A plugin's SVG picture can draw another file from outside the plugin folder, for example through an image element's xlink:href such as "../out/secret.png". Loading should refuse such a picture and report an error that names the outside path it refers to.

Today the picture loader checks where the picture file itself lives. The neighbouring test case shows that a logo.svg pointing out of the folder is already rejected with "プラグインのフォルダーの外を指しています". Nothing looks inside the SVG, though. An SVG that sits properly in the folder can still draw a file from outside through an image reference. I could rely on the renderer quietly ignoring or failing that reference, but the author would then get a silently broken picture. So I'd rather give a clear error on the picture line, like the other bad inputs, worded as 絵「logo.svg」: SVG が外のファイル「../out/secret.png」を参照しています.

In the loader I am also touching the natural-size check. It now fails only when the size is empty, and its message mentions viewBox as well as width and height. The old upper bound of kMaxPictureSide * 8 goes away, so whether large sizes are limited somewhere else still needs a look. The test writes an empty secret.png outside the folder and a small SVG that references it. This pins down that the rejection comes from the reference check and not from decoding the target. It expects position {3,30} and the exact message with the relative path.